Exporting a large production table to CSV is slow: each row's values are turned into Qt variants and strings, then formatted again before they reach the file. The production export should take much less time per row when the stream writes UTF-8. The output must stay exactly the same, byte for byte: quoting, formula protection, three-decimal numbers and line order. Other encodings must keep working as they do now, and write failures must still be reported. Big exports are where users wait, so this is the path that matters.

Today CsvWriter builds every production line as a QString. The thread reads each row into a QVector<QVariant> through forEachRowValues. Numbers are formatted with QString::number(value, 'f', 3). Two QHash caches keyed on the double's bits, cachedFixed3 and cachedPercent, save repeated formatting. Each cache is cleared once it holds 1 << 16 entries. The caches help with repeated diameters and times. They do nothing about the per-value cost of building variants and Qt strings from the SQLite column, then encoding those strings back to UTF-8 in the stream.

I want a second path that reads the row in place from the statement, through a RowView over sqlite3_stmt. When the stream's codec is UTF-8, it writes the line straight as bytes. I check the codec's MIB once in the constructor and keep m_bUtf8, so any other codec still goes through the QString line, unchanged. fixed3 moves onto a char-buffer formatter that gives the same bytes as QString::number. With that, the caches no longer earn their memory and I drop them. The public writeFields goes away in favour of a private writeFields that takes a per-field maker. Any outside callers of the old public one still need a look.

Ordering is the delicate part. Byte lines collect in m_Bytes, and header and footer text still go through m_Stream. So before raw bytes reach the device, the stream has to be flushed, and the pending bytes have to be written before anything the stream writes later. A short write sets m_bBytesFailed, and ok() and errorString() have to take that into account. The export thread only checks ok() every 256 rows. The destructor flushes whatever remains. That makes copying dangerous, because a copy would write the buffer twice, so the class gets Q_DISABLE_COPY.

Identical bytes depend on the edge cases. A column missing from the query or holding NULL must produce what the QVariant path produces. Text must get the same formula protection, covering a first character of =, +, -, @, tab or CR, and the same quoting for ';' and tab. Non-ASCII text has to come out the same as after a UTF-16 round trip. A numeric column stored as text should become a double only when it is a plain decimal. In that case std::from_chars agrees with QString::toDouble, and anything else probably falls back to the Qt conversion. Integers and reals have to format like the variant path did. The chunked reader also changes: it now compares the uid only on a chunk's first row to detect a chunk that did not move on.

Tests should feed the same rows through both writeProductionRow overloads and compare the device bytes. The rows should cover negatives, formula-leading text, separators, non-ASCII, null, missing and text-typed numeric columns. A non-UTF-8 codec must keep writesBytes() false and give the old output. Header, rows and footer must keep their order. A device that fails mid-export must make ok() false.